Several source and test files no longer match the project's formatting. Some lines run past the column limit, continuation lines are wrapped or indented inconsistently, and a long header comment is wrapped unevenly. The code should be brought back in line with the formatter's output so style checks stay clean and reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In the mission-command tests, `refusedInNames` is a long literal split into three adjacent string pieces. Its first piece sits on the same line as the declaration, so that line is very long and the other pieces are aligned under the opening quote. The `EXPECT_NE` in `LoadsFromOutsideAreRefused` breaks its concatenation just before the closing `")\n"`, which leaves its first line long too. I will move the whole literal onto its own indented lines below the declaration. In the expectation, I will break before `refusedInNames` so the pieces wrap evenly. The other files need the same treatment: rejoin two arguments of the file-state initializer, rewrap a `startChild` call so its third argument starts on a new line, and rewrap the window-procedure header comment to the limit.

This is formatting only. Adjacent literals concatenate the same way however they are wrapped, so the refusal text the test searches for in stderr stays byte-for-byte identical. That matters because any stray space or missing piece would make the `find` fail or test the wrong text. I will not rephrase anything. The existing tests should pass untouched, and running the formatter on these files again should change nothing.